The test sources generated for the conversion tests are static testsrc2 frames, so they cannot reveal an interlaced picture being scaled as a whole frame; that only shows up with motion. Separately, the expected fitted rectangle truncates odd fractional sizes downward, so it can disagree by two pixels with what a correctly rounded scaler produces. The sources need steady motion, and the expected geometry needs to round to the nearest even size.

MakeSource renders a lavfi testsrc2 master with only a yuv420p format filter before encoding to ffv1. Interlace mishandling, meaning scaling both fields together instead of per field, produces combing artifacts only where content moves between fields, so a still pattern lets that bug pass silently. Adding a scroll filter with a small horizontal speed ahead of the format conversion gives uniform motion over the whole frame, which is what exposes whole-picture scaling of an interlaced source. I keep the comment brief, explaining why the motion is there, so nobody removes it later as noise.

FittedRect currently computes the fitted dimension with integer division and then clears the low bit, which always rounds down. When the exact aspect-fitted size lands near an odd number or has a fraction, that can be up to two pixels below the nearest even value a scaler would probably pick. I switch to computing in double and rounding to the nearest multiple of two with lround, via a small lambda used for both the height and width branches. The cmath include is needed for that. The x and y offsets keep their existing truncating even alignment. Tests comparing ContentOf against FittedRect should then match across anamorphic kinds.